If the updater is started again before the machine restarts, it empties its temp folder. That throws away the files an earlier reset-mode update left there for copying at the next log-in, and the window gives no sign that an update is still waiting. Also, when the server's update list is refused (for example, an entry whose path climbs out with "..\"), the window says it cannot connect to the server, which misleads. The waiting files should be kept, the main view should say an update waits for the restart, and a refused list should get a message of its own.

Today the engine's StartUp calls EmptyDirectory on TempDir() with no conditions. That wipes the files that postresetcopy.ini lists for copy to place at the next log-in. The engine side now keeps those files and records restart_pending_. The window has to show that state. My plan is a label named "pending" on the main view. It stays hidden normally and becomes visible when the engine reports a waiting update. Its text is fixed: "An earlier update waits for the restart: its files are put in place at the next log-in." I still need to check how the window reads the flag from the engine, probably through a small accessor.

For the refused list, the engine now routes through Refuse and sets its own error text, "Error, the update list names an unsafe file path.", instead of the connect error. If the error view already shows the engine's error text, it should pick this up with no window logic. The test pins that down so a later change can't fold it back into the generic connect error.

For the tests, the pending case has to rebuild the engine and window after writing b.exe and postresetcopy.ini into Temp(). The label is only decided at StartUp, so the existing window can't show it. The test checks that the label is hidden before, visible with the exact text after, and that b.exe still reads "new b". The refused case serves a list with "..\x.exe", runs CheckUpdates, and expects kErrorView with that error_text. Both tests take screenshots for review.